When a typed line is refused because it holds a full-width or input-method character that cannot be part of a number, the only hint is a bare "please type half-width digits". Someone who typed a katakana long-vowel mark or a full-width comma cannot tell which character is wrong. When exactly one such character is at fault, the hint should name it and give its code point.

Today refuseLine takes a bool foreign. The caller derives it from readAsAscii while converting the line, and it only decides whether HALF_WIDTH_TEXT is added after the unreadable message. That flag cannot say which character was at fault. The caller is changing too: a cut line, or one holding a NUL, is now not read at all, and a line that is read is converted to text first. So I will pass refuseLine the converted text, or nullptr when the line was not read, and let it inspect the characters itself. I will do this through foreignCharacters, which reports whether no, one, or several distinct characters remain and fills in the character and its code point. With ONE I print HALF_WIDTH_NAMED_TEXT with the character and U+%04lX. With SEVERAL I keep the plain hint. TOO_MANY lines, and lines passed as nullptr, get no hint, so the early return checks both conditions.

The new format string needs its English pair in the translation table. The declaration's comment must describe the text parameter. Tests should pin down that "ー" names U+30FC and "，" names U+FF0C. They should also check that "あい" still gets only the plain hint, and that NUL and cut lines get no hint at all.